Large playlists cost far more memory than their contents justify. Every playlist row keeps a separate string for each column, and most of those strings are empty for untagged or missing files. Loading tens of thousands of files therefore grows the heap a lot and slows later tag reading. I want each row to hold its title, artist, album, year, genre, duration and path compactly, with empty fields costing nothing. Everything the playlist shows must stay the same: numbering, file-name titles for unavailable rows, durations and greying. Tests should read column text through the row rather than a raw array.

Today a PlaylistRow exposes a public texts array indexed by column, along with number, seconds and available. Callers and tests index texts directly, for example row.texts[kColumnTitle], and compare the whole array. Each element is a std::string, so every row pays for kColumnCount string objects plus the path. Most of them are empty for an unavailable file, which shows only its number and file name. The load thread also builds these rows, so it scatters many small allocations across its heap and the tag reader then runs slower. The fix is to pack a row's fields into one block, with a bit per non-empty field and the field lengths before the bytes, and to build rows on the owner's thread from records packed as varint lengths followed by the string bytes.

Once the strings live in one block, a plain array can no longer be exposed. Reading goes through an accessor, Text(column). The number column is not stored as a field: the constructor gets an empty view there and the number is set separately. So Text(kColumnNumber) has to produce the number's text, probably from number. Keeping number, seconds and available as plain members lets the tests that tie them together still compile. The other way, interning strings or keeping the array with short-string storage, would still cost the per-string overhead, so I reject it.

The test files that index texts need to move to Text(), including the one that compares a full array, which must now build the array column by column. In this test the checks stay as they are. A missing row keeps its number and file-name title with every other column empty and seconds at 0. A returned file fills artist, album and the duration "00:03". A file removed while listed reads as unavailable again after RefreshRow, with title "b.mp3" and an empty artist. These cover the edge cases that matter for the packing: empty fields, and a row rebuilt in place without marking unsaved changes.